Veltrino writes lyrics only to separate output files today. The MP3, FLAC, Ogg, Opus or M4A source is left untouched, so a music player reading that file's own tags shows no lyrics. Users want an optional setting, "Write Lyrics Into Audio Files" in the Settings menu and --embed-lyrics on the command line. With it on, a finished job's lyrics also go into the source's own tags. This must happen only after every output is safely written. A stop or a removed row must leave the source as it was, and the job report should say what happened.

Right now the engine's job ends in `JobTerminated`. It calls `FinishJobOutput` and then records the result straight away: the row gets "OK" or "Error", `jobResult` is emitted, the report is written, and the next job begins. The steps it knows are Tags, Decode and Recognize, and all of them run external programs through `FRunner`. Nothing touches the source file after recognition. Putting lyrics into an audio file's tags is different work. It means rewriting a possibly large file through a checked copy that replaces it, and that is file I/O inside the process, not a program I can hand to the runner.

I plan to add an `Embed` step that runs on a thread of its own, owned by the engine as `FEmbedThread`. A shared `std::atomic<bool>` flag, `FEmbedStop`, lets me ask that thread to give up. The blocking write then stays off the GUI thread. The alternative of a separate helper program would need an extra executable and argument plumbing, which is heavier. To make this work I split the end of `JobTerminated`. Embedding starts only when the outputs succeeded and the setting is on. When `StartEmbedding` returns false because there is nothing to write, the job ends at once. When it does start, `EmbeddingDone` stores the outcome in `FEmbedOutcome`, and the shared tail `EndFinishedJob(ok)` finishes the job as before.

Stopping has to work during this step too. `Stop` sets the flag when `FStep` is `Embed`. `RowsRemoved` does the same when the running row disappears, and in both cases the source should stay as it was. `EndFinishedJob` also needs its own check that the row still exists, because the row may be gone by the time the thread finishes. The destructor cannot stay defaulted any more. It has to call `StopEmbedding`, which asks the thread to stop and waits for it, so the thread never outlives the engine. `ConvertFile` resets the outcome for each job. The report reads `EmbedOutcome()` to fill in `LyricsEmbedded` and `LyricsNote`. The option goes into `TJobSettings` and the switch table.

Tests should pin down several cases. A failed output must never lead to embedding. With the setting off, a job must end exactly as it does today. A stop during the embed step must leave the source file byte-identical. Removing the row mid-embed must end the run without writing a result. Destroying the engine mid-embed must join the thread cleanly.